The settings have no place to keep presenter hot keys. Users want global keys for AV mute, freeze and power that are saved with the other settings and survive a restart. Each key should be stored the way the hot-key control reports it: the key code in the low byte and the modifier flags in the next byte. A fresh or reset configuration should take no key. Stored values that carry stray high bits, or modifiers with no key code, should read as a clean key or as none. Older versions must still be able to read what this version writes.

At present AppSettings ends with protocol and pjlinkPassword. The registry values go through two tables. kSettingsValues is the original fixed order. kAddedSettingsValues is a tail that older versions ignore, and it holds Protocol and PJLink Password. Every field is either a byte reached through the field accessor or a password reached through text and textLength. A 16-bit hot key fits neither. Squeezing it into two byte entries would break the one-value-per-name layout. Storing it as a string would not match a REG_DWORD written from the control's value. So I am adding a Hotkey SettingKind and a separate hotkey accessor returning std::uint16_t*. It is a trailing member with a nullptr default, so the existing brace initialisers still compile. The three entries go at the end of the added table, and kAddedSettingsValueCount goes from 2 to 5. That keeps the order stable for a later version reading what this one wrote.

The conversion rule is that only the low 16 bits count. A value whose low byte is 0 has no key code, so it is none even when modifier bits are set. Modifier bits the control never reports are kept as they are. NumberFromHotkey applies the same rule, so a field holding modifiers alone is written back as 0. ResetSettings zeroes all three keys, so no key is claimed by default. Records are compared byte for byte. Three uint16 fields after a run of byte fields could bring in padding, so a static_assert on has_unique_object_representations is needed in the header. The load and save paths in the store probably need a Hotkey branch that uses these converters, and that code still needs a look.

Tests should pin down several things: the reset defaults, and the names, kinds and accessor targets of the added table. They should cover conversion cases such as a masked high word, modifiers with no key, and an extended key. On the store side they should check that a default save writes REG_DWORD 0, that a missing value leaves the caller's field as it was, and that a short binary value fills the low bytes.